The guide store's indexes are heavier than they need to be. Every stored event costs extra heap allocations: hash-map nodes for the channel+start-time index and a growing vector per summary id. Moving an event to a new summary id during the 7-day merge also shifts vector contents. For large guides this adds memory overhead and slows loading.

I want indexing to cost little or nothing beyond the event itself. The behaviour must stay exactly the same: lookups, the order in which summary matches are visited, duplicates visited once, clean failure on out-of-memory, and a full reset in FreeGuide.

Today each event is a calloc'd EventRecord on the linked list the run driver walks. Beside it sit three heap-allocated std::unordered_maps. by_start maps channel<<32|start_time to a StoreSlot of record and seq. by_summary and by_summary_3d map a 32-bit id to a vector of StoreSlots, kept oldest first by seq. So every new event pays for a map node in by_start and an element in up to two vectors, and each vector may reallocate. StoreMerge7days inserts into the new id's vector with lower_bound and then erases from the old one, shifting elements both times. StoreVisitSummaryMatches walks both vectors from the back and merges them by seq to reproduce list order.

The records are already allocated one by one, so the index links can live in the record's own allocation. I'll wrap EventRecord in a node with the record as the first member, so a list pointer is also a node pointer. The node carries seq, a doubly linked chain for its summary_id (newest first), and a singly linked chain for summary_id_3d. The 3-day chain is only pushed at insert and never unlinked: the merge changes only the stored summary_id and summary_id2, and it copies the stored 3-day id out to the caller. A single link is therefore enough. The summary chain does need O(1) unlinking, which is why it has both links.

The maps become open-addressing tables with linear probing, keys and values side by side in one vector. They start at 1024 slots and double once (used+1)*2 would exceed the size. The alternative the code invites is keeping std::unordered_map with a reserve call. That still leaves one node per key, though, so I'd rather have a flat table. Keys are never deleted: an emptied summary chain keeps its key with a null head, and that is why lookups treat a found-but-null slot as "no records". The empty-slot marker is ~0. A start key has only 16 bits of channel above bit 32, and summary ids are 32-bit, so no real key can equal the marker.

Failure handling gets simpler. StoreInsertHead reserves room in all three tables before it callocs the node. Once the node exists, the "Unchecked" placements cannot fail, so the old staged rollback goes away. Growth allocates the new vector inside a try block and swaps it in only on success, so the table stays as it was. In the merge, I reserve in by_summary, unlink, change the id, and relink at the node's seq position. That walk is linear in the newer part of the chain, which is fine for typical chain lengths. When a summary_id is above 0xFFFF, the visitor can skip the 3-day table, since those ids have 16 bits.

Other things to watch. FreeGuide has to free the node pointer rather than the record. Any other place that frees list records or allocates them outside StoreInsertHead still needs a look. Placing a start key that already exists overwrites the old value, where emplace used to keep it. Callers probably always check StoreFindByStart first, but AddEvent3days needs a check. After FreeGuide the tables must be empty and used reset to zero, so a second load starts clean.

Tests should pin down several things. The visit order must match list order when both chains interleave. A record whose summary_id equals its summary_id_3d is visited once, and returning 0 from the visitor stops the walk. A merge that changes the summary id puts the record at its seq position in the new chain and leaves the old chain intact. Lookups must still work after growth past 1024 keys. A summary id whose chain has been emptied must report no matches. Load, FreeGuide, then load again must work.